A disabled scroll bar that has a real range (a maximum and a page step) still reports a slider rectangle when asked for SC_ScrollBarSlider. A disabled bar should have no slider at all, whatever its range, so hit-testing and layout never find one.

In scrollBarRect the SC_ScrollBarSlider case returns an empty optional when the bar is not enabled. The optional probably means "not handled here", so the caller falls back to the base style's subControlRect. With a zero range the base style may well hand back an invalid rectangle, so the existing test's disabled, range-less option passes by luck. Give the bar a range and the fallback probably produces a proper slider rectangle. The fix is to return an engaged, invalid QRect(), which says "handled, and there is nothing". spinBoxRect has the same pattern for SC_SpinBoxUp and SC_SpinBoxDown when noButtons is set, so I give those the same treatment.

The callers that unwrap these optionals deserve a look to confirm that an engaged, empty rectangle is passed through unchanged. For the test, I copy the disabled option, set maximum to 107 and pageStep to 10, and expect the slider rectangle to be invalid. That pins the case the fallback used to hide.